Panemark is getting a splash card that shows at launch, and that breaks the tests. Most of them start Panemark in a throwaway home folder and never expect a card in the middle of the screen. Tests need it off by default, and the few tests about the splash need a way to turn it on.

The test helper TestHome makes a temporary folder and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at it. Panemark reads its settings from Panemark/Panemark.conf under the config home. A fresh home has no such file, so Panemark.showSplashAtLaunch takes its default, which probably means the card shows. Screenshots, pointer clicks at the screen centre and focus checks could then hit the card instead of what they are testing.

I'll have the constructor write the setting as false, and give TestHome a showSplash(bool) that rewrites the file. That keeps each test's choice explicit. This rewrite replaces the whole file, so any other setting a test wrote there earlier is lost. That is fine for now, but it needs a look if TestHome ever writes more settings. The bench programs build their own homes, so they need the same line in their conf files. A test should pin down that with the setting off there is no 420 × 280 card, and that with it on the card appears without taking focus and then leaves by itself.